The HTTP client follows a Location header even when the response is not a redirect status. A 200 reply that carries a Location header is expected to be delivered as-is, and should not turn into a follow-up request. Only genuine redirect responses should be followed. Other responses, including error statuses that happen to include Location, should be handed back as the final answer with their own status and body.

The test server's canned "/located" endpoint currently answers 200 OK with a Location pointing at /status/403. The exchange table expects 200 and "here", so that case only shows that a 200 with Location is not followed. It does not show whether the client follows Location on a non-redirect error status. I want to pin that down as well: the comment above the table says "Locations are whole answers", and the redirect logic probably keys on the header rather than the status class. I am making "/located" answer 403 Forbidden with Location /status/200, and the expectation becomes 403 with body "here". If the client wrongly follows the header, it lands on /status/200 and reports 200 with "status 200", so the failure is unambiguous.

The redirect cases stay as they are: "/hop/4" still succeeds, while "/hop/5" and "/other" still fail with status 0. The client's redirect check probably needs a look, so that it requires a redirect status before it reads Location.